The change tracker wants the inserted text itself at the moment of each before-insert notification. The text control's before-insert notification only gives a position and a length. The tracker should record insertions from the length alone, so the view can skip the notifications that make the control walk the text on every edit.

Right now BeforeInsert takes the inserted text as a string_view and skips the call when it is empty. Past that check it uses the text only for its size, which it adds to pending_->newLength. Begin and Cover take the position but not the text. The new view asks the control for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, because the other notifications cost a walk from the start of the text. In that setup the inserted bytes probably are not available when the call comes, so asking the caller for them is the problem. Since only the size is used, taking an int length keeps the record the same, and the new text is still read when Complete runs. I use length <= 0 as the skip test, so a zero or bad length leaves no pending region. The header declaration and comment need to say that insertion text is read after the step. The test helper should pass text.size(), and the existing tests should still give the same records.